Recording results to a store has no protection against a server that hangs. A PostgreSQL server that never answers can keep qdctl waiting indefinitely, and a stop signal during that wait takes the whole program down instead of ending the wait. Read-only commands such as listing runs can also create or migrate a store they were only meant to read. A SQLite results file that cannot be used should be refused before the command starts, not after it has run. Users need to bound the connect and statement waits by environment variable, in whole seconds with 0 meaning no bound.

Right now the `Recording` constructor only resolves `url_` when `kind_` is non-empty. Beyond the URL that `urlOf` checks, nothing about the store is checked until `begin` calls the one-argument `openStore`. That function passes the URI straight to the postgres module's opener, so it has no limits and cannot be told whether it is reading or recording. `storeToRead` goes through the same path, and `results::Store`'s constructor always migrates. So a `runs` listing pointed at a missing SQLite path creates a store there, and an older store gets upgraded by a command that only reads.

I want `openStore` to take a `results::StoreAccess` and a `results::ServerLimits`. `storeToRead` passes Read. When a reader finds no store, it gets `results::NoStore`, and I want to report that as `session::BadArguments`, not WriteFailed, because the user named a place where nothing is recorded. `NoStore` derives from `StoreError`, so its catch has to come before the `StoreError` one or it would never be reached. Recording passes Record. The postgres opener symbol's signature gains the limits argument, so the module side and the `OpenPostgres` typedef have to change along with it. That still needs a look in the module.

The limits come from `QD_RESULTS_CONNECT_TIMEOUT` and `QD_RESULTS_STATEMENT_TIMEOUT`. The defaults of 10 and 60 seconds live in the `ServerLimits` struct, so an unset variable just keeps them. I accept only digits, at most 7 of them, which keeps `std::stol` far from overflow and rejects signs, spaces and fractions. Anything else is a BadArguments failure that names the setting and its text. An empty value means unset. `serverLimits` takes an optional `stopped` callback, which becomes `limits.stopped`.

I want the constructor to call `serverLimits()` once and discard the result. The point is that a bad environment value fails before the command runs, not at `begin`. In the same spirit, the constructor asks `results::sqliteProblem` about `results::sqlitePathOf(url_)` and throws WriteFailed, prefixed "results store: ", if there is a problem. I turn the existing guard into an early return so the body reads flat. I'm assuming `sqlitePathOf` returns an empty path for a postgres URL and that `sqliteProblem` accepts that; I should confirm it.

For stop signals, `Recording` gets a `StoreStop` set through `stopStoreWaitsWith`. In `begin` and `end` I call `hold` if it is set and keep the returned `shared_ptr<void>` alive for the scope. The caller presumably uses that hold to switch its signal handling so that a signal ends the store wait instead of the program. `stopped` is fed into `serverLimits` for `begin`. In `end` I only take the hold when `store_` exists, because otherwise nothing is waited for. One thing I don't know is whether `end`'s writes carry `stopped`, since the limits are fixed when the store opens in `begin`.

Tests should pin down the following:
- A timeout variable of "abc", "-1" or "12345678" gives BadArguments naming it; "0" is accepted.
- A read of a missing SQLite path is BadArguments, and the file is not created.
- A read of an older-version store works and shows missing columns as empty, without migrating.
- A recording constructed over a linked or foreign SQLite file throws WriteFailed before the command runs.
- A stop callback returning true ends a postgres wait with a StoreError.